Parsing JSON objects with many members is slower than it should be. Each member insert into a large map waits on a cache miss at the key's bucket, and the parser does that wait only after it has already allocated the value node. We want large-object parsing to go faster, with no change in what gets parsed.

Today the parser builds the value node first, through new_object_node, new_array_node or make_value. Only then does add_member work out the key and put it into the map. The bucket load for a large map then stalls at that point, and none of the allocation work overlaps with it. The reader now works out the member key before it makes the node, and enter_new takes a maker callable so the order can change. That means something in the map layer can start the bucket fetch at that earlier point. I am declaring map_prefetch(map, hash) next to map_put and map_find_hashed as a pure hint. It changes nothing and is a no-op without TAVRO_JSON_SSE2.

It has to tolerate a null map, and also a map whose buckets are not allocated yet, because small objects probably have none. Those cases should just return. The reason to add a separate call, rather than fold it into map_find_hashed, is that a lookup would do the full key compare too early and twice. A test should check that parse results, including merge mode and duplicate keys, are unchanged, and that the prefetch is harmless on empty maps.